The file player and the recorder each wire up their own Browse button, drop handling and message switch, even though the shared base already knows how a drop becomes a MIDI or WAVE file. The copies have drifted. The player's Browse does not check whether a run is going, while the recorder's does. Each window also repeats the lyrics-close handling. Both windows should take Browse, drops and engine or lyrics messages the same way, ignoring them while a run or paused run is in progress, so that a fix in one place fixes both.

Right now Cplayer and Crecorder each connect m_browse to their own browse(), install their own Cdrop in the constructor, and define dropfiles() and handle(). The base Cplaywin only provides dropped(), which turns a path list into an optional kind and path pair. The guards differ. Cplayer::browse loads with no state check, and Cplayer::dropfiles refuses while playing or paused. Crecorder refuses both while not idle. Crecorder clears progress on every Browse pick, and on a drop only for a WAVE file. Both handle() bodies close the lyrics window on WM_CLOSELYR and then dispatch m_eng.handle()'s position and ended events. Only the recorder also consumes MM_WIM_DATA and MM_WIM_CLOSE first.

I'll move the shared flow into Cplaywin: the Browse connection in titlerow, the Cdrop in the constructor, and concrete browse(), dropfiles() and handle(). The subclasses supply a few pure virtuals: busy(), load(kind, path, chosen), moved(), ended() and stop(). There is also a message() hook that returns false by default, so the recorder can claim its wave-in messages. The chosen flag keeps the recorder's old clearprogress rule intact, as "chosen or wave". The player ignores it. I prefer a template-method split over a signal-based one because the control rules already sit behind virtual controls(). Because the Cdrop is now created in the base constructor, which runs before the subclass constructor, I need to check that Cdrop does not call the callback during construction. Otherwise the virtuals would not be ready yet.

One behaviour change is deliberate: the player's Browse is now ignored while playing or paused. Tests should cover that case. They should also check that a drop of an unknown extension does nothing, and that a dropped MIDI file in the recorder leaves progress alone while a chosen one clears it. Finally, WM_CLOSELYR should still stop the run and close the lyrics window in both windows.